A chromatogram can get a library method in several ways: a channel opened with the whole method, a file processed with a method file, a recalculation with a chosen method, or a file only linked back to the library. Each path copies the method differently, finds the curve by name in its own loop, and handles the calibration name and component table its own way. For example, the processing path leaves an old calibration name in place when no curve is chosen. These paths should share one set of rules, so a curve's table and name always reach the chromatogram the same way.

Today the library offers two free functions and one member for this. useLibraryMethod copies the whole method and sets methodName, but never touches calibrationName. applyMethodForCalculation copies only the calculation fields, sets sampleType to 0, and then takes either the chosen curve's components and name or the entry's defaultComponents with the name cleared. MethodLibrary::applyForCalculation wraps it through entries_.at. Its header comment says an index outside the library changes nothing, but at() throws instead. defaultChoice does its own scan of the curves by name. Outside this file, the process command has a separate applyMethod that keeps the sample fields, plus its own curve loop. The headless run has yet another loop and assigns the calibration index and name by hand.

The root issue is that "which curve" and "how much of the method" are decided in four places, so the rules drift apart. The process command's applyMethod never clears calibrationName. A chromatogram that arrives with a curve name and is processed with a method file but no calibration keeps a name that no longer matches its components. The headless run compares against a literal string where the other paths read names from MethodDefaults.

I want one member, give, that takes a MethodChoice and a MethodTake. The take is Whole, Analysis, Calculation or Link, matching the four situations. Curve lookup becomes curveIndexOf. choiceNamed builds a choice from a method name and a curve name, and defaultChoice is rewritten on top of it. I considered leaving the free functions and adding a third for the analysis case. That would keep three copies of the curve-overlay logic, which is exactly what goes wrong now. Folding the process command's field list into the Analysis branch means the list of kept sample fields lives next to the calculation list, and the two can be compared.

Several edge cases need exact handling. A method index that is negative or at or past entries_.size() returns an empty choice and changes nothing, which is what the old comment promised. A curve index out of range means no curve, and -1 is reported. Every take except Link sets methodName and clears calibrationName. Link alone keeps the chromatogram's own names and table, unless a curve is given. In that case any take overwrites the components with the curve's and sets its name, since those are the table the peaks are quantified with and the file must hold it. Calculation first installs defaultComponents, so the curve replaces them only when present. curveIndexOf returns -1 for an empty name or an out-of-range method.

Callers have to move over. The header loses the two free functions and gains the enum and the new declarations. The process command drops applyMethod and its loop. It probably needs to adopt the loaded entry into the library, resolve the curve with curveIndexOf, and go through the document. It also still has to report a named curve that is missing. The headless run passes a choice with MethodTake::Whole. The document needs entry points for taking a method and for relinking. Those live elsewhere and still need checking.

Tests should pin down each take's field set. Whole copies everything. Analysis keeps deviceNo, tester, serialNo, sendingCompany, the sample texts and the four oil-test values. Calculation sets sampleType to 0 and uses defaultComponents without a curve. Link changes nothing without a curve. With a valid curve, every take gets that curve's components and name. Without one, calibrationName is cleared for all takes but Link. An out-of-range method index leaves the data untouched and returns the empty choice. curveIndexOf should return the first match when curve names repeat.